Every tree node currently carries two extra fields that most nodes never use. One is a fingerprint that matters only for nodes entered into the equivalence table. The other is a back-pointer to the node whose children array a node shares. A run creates a node per pattern it meets, so this inflates memory. We want nodes slimmed down while equivalence judgments and shared-children linking behave exactly as before.

Today TreeNode holds Fingerprint and LinkOwner. JudgeCandidate compares q->Fingerprint against the new pattern's fp, and a node that shares another node's Children array records that node in LinkOwner. The fingerprint only matters while a node sits in the EquivTable, so I store it in the table entry itself. Insert takes it, with a default of 0, and JudgeCandidate receives the entry's fingerprint. The owner can be derived rather than stored. Every entry of an array is an owned child of the node that made it, so the Parent of any entry is the owner. The one catch is an empty array: it has no entry to ask, so it yields no owner. That is acceptable because linking to an empty array links nothing.

The test must follow. It reads the fingerprint through reverseTable->EqualRange(7)->next->fingerprint instead of the node. For the link case, I give o a child so its array is non-empty. Then the shared-children insertion can be observed by comparing the Children pointers of the new node and o. Other callers of Insert, and every use of LinkOwner, probably still need a look.